The headers for record access, record fields, paths, action counts and the related record logic sit loose in app/ beside the widget code. The ANSI text helpers live under platform/ui even though they have nothing to do with widgets. The product page's source and header also keep the status-mark pictures and the package-page seam, which other code needs without pulling in the whole page. I want the logic headers grouped apart from the UI and the text helpers filed with text. I also want those shared bits usable on their own, so the widget-free test and package code can include only what they use.

Today the product page source draws its ImageList1 pictures itself. A local MakePicture paints a white bold 11-pixel letter on a DiscPicture, and ProductImages keeps a static vector of five of them: approved, interim, rejected, inactive and attached. The header declares the ProductPicture enum and also defines PackageSeam, the bundle of std::function hooks the product page needs from the package page. Anything wanting the pictures or the seam has to include the product page header. Meanwhile record_access, record_fields, paths and action_counts are included straight from app/, and ansi_text from platform/ui.

I'll move the pictures into their own product_pictures unit and include it here, rather than keep them static in this file. The image order and the kPic* values have to stay exactly as they are, because callers index the vector by those values. PackageSeam moves to package_seam.h, and the product page header includes it, so existing users of the header still compile. The moved logic headers get included under app/logic/, and ansi_text and text_file under platform/text/. Every file that includes them has to follow: the action page, the list forms, the logic test, and the new package reference table code that uses app/logic/paths.h and record_access.h. Any missed include breaks the build, so I'll grep for the old paths. The build files probably need their source lists updated too; that still needs a look.

Tests should confirm that the widget-free logic test still builds and links with no UI library. The pictures should keep their count, their order and their 16-pixel size.